The "Carta de aspersores" button is disabled today on both the start window and the hydraulic design screen, and it carries a "later version" tooltip. Both buttons should open the sprinkler-chart workbench on the stored project, after the same checks. This way users can reach the workbench from either place.

In frmDisHid today, cmdCartaAspersores is created disabled and carries a tooltip saying the chart arrives in a later version. frmIniAgronom disables its button the same way. checkBeforeWorkbench already exists: it needs a complete pivot and asks for consent about unsaved spans or spans that differ from the charts. Nothing calls it yet. Both screens have to open the same window the same way, so I'll declare a free function next to the class, openWorkbenchWindow(services, opener). It constructs frmCaspersores and hands over with openNext. If construction throws, it shows the error in a box and returns false. The start window can then build a frmDisHid on the stored project, run its checks and call the function, without copying that logic.

The workbench works on the stored project, not on this window's edits. So openWorkbench on the design screen first asks to save when dirty_ is set. A failed save or Cancel stops it, and No goes ahead with the stored data. The checks run after that. The tests in both windows should flip to expect the button enabled with an empty tooltip.